After a branch's database is restored from a backup, or a copy is put back, central already holds numbers the branch gave out after that backup. Some self-given keys do not yet go on above the floors kept for them. The pack-split rows in tpecahbarang, the deposit history in thistorydep, and the transfer counter can hand out numbers central already has, so the rows sent up collide. Every whole-number key the branch gives itself and sends with the branch prefix should resume above central's numbers. A test should keep any such key from being missed in future.

Right now the pack splits in PackBreak and TransferPacks insert into tpecahbarang and let the database choose the id. They read it back with lastInsertId and send it, prefixed, as central's key. nextDepositHistoryId takes the highest thistorydep id plus one, and the payout crediting inserts thistorydep rows without any id. The transfer number comes straight from the tnomor counter. None of these look at the floors that NumberFloors keeps, so after a restore they can reuse numbers central already holds. The fix for each is to raise the number to its floor: wrap the highest value in aboveFloor, and for auto-increment inserts bind :id so the row lands above the floor. The binding can be null once the stored ids reach the floor, so normal growth is untouched. That helper, insertAboveFloor, needs Binds, so the header includes Database.h instead of forward-declaring it. For transfers I raise the counter where the number is taken, under the counter's lock, and never lower it, rather than touching it at start-up.

The keys I patch by hand are easy to miss, so the test in this file should guard the whole class. The first half checks that everything in selfNumberedKeys names a real schema column that is branchPrefixed. The second half walks schemaTables and skips CentralOnly tables and tables whose primary key is not a single column. For each table whose key is a branch-prefixed Integer, the table.column pair must have a floor.

Line tables complicate this. Tables like tjual_d or tpindah_d are keyed centrally by their document's number and a position, so the document's number is the one that needs a floor. I map each line table to its document column and accept that instead. The mapping is hand-kept, so a new line table would have to be added to it. That is acceptable, because a missing entry fails loudly with the table name and "has no floor".